Stream datagrams today are only sealed with AES-256-GCM under the shared stream key. Anyone holding that key can make datagrams the receiver will accept, so the receiver cannot tell which sender produced them. Each datagram should also carry a signature from the sender's signing key, and the receiver should check it against the sender's public key before decrypting, and count forgeries apart from other rejects. This lets a stream be tied to one signer even when the symmetric key is shared.

Right now StreamSealer holds a pimpl Cipher that wraps detail::GcmCipher in encrypt mode. That is why it has a unique_ptr, an out-of-line destructor and an include of the private gcmcipher header in the source. seal() builds each datagram as header plus ciphertext plus 16-byte tag, using the header as AAD and the front of the header as the IV. Nothing binds a datagram to a particular sender, so the stream key alone decides what the receiver accepts. I'll give the constructor a third argument, an ssl::SigningKey taken by value and moved in. After encrypting each fragment, seal() signs the signed part of the datagram and writes the signature into its last signatureSize bytes.

Because a public ssl::AesGcm type exists now, I can drop the pimpl and keep the cipher and the signer as plain members. That removes the destructor and the incomplete Cipher struct, and the header includes vesk/ssl/aesgcm.h and vesk/ssl/signingkey.h. The seal() comment should say it throws ssl::Error rather than std::runtime_error. Sizes come from StreamDatagram::overhead, so StreamDatagram::read has to use overhead as its minimum length.

On the receiving side, StreamReceiver::Private gains a VerifyingKey built from the raw signer key. A new open() checks the signature before the replay window and before decryption, and failures go to counters.forged. Tests should pin down several things: a flipped signature byte counts as forged and not as unsealed; datagrams from a different signing key are rejected; an empty message still yields one signed datagram; and a forged datagram never advances the replay window.